Monster entries have no way to show or edit their sprite. Today the sprite module can only return the raw WAN bytes of one part of a monster sprite (dungeon, ground or attack), so nothing can hand a monster a complete, parsed character sprite or write one back across all three packs at once. Wanted: a "Sprites" tab on a monster that shows the monster sprite page for its sprite id, or an "Invalid Sprite ID." label for an unsupported id. Edits there should mark the monster as modified, and the page should be able to assign a new sprite id and read or set the monster's shadow size.

Right now the sprite module's header exposes get_monster_monster_sprite_chara, get_monster_ground_sprite_chara and get_monster_attack_sprite_chara, and each returns a vector of bytes. The dungeon and attack parts come back unpacked, and the ground part comes back as stored. Saving works the same way: one function per pack takes bytes. A monster sprite page needs the parts as parsed character sprites, and it needs a way to store a whole sprite back in one call. The monster module also has no way to ask the sprite module for an editor widget.

I want the default getters to return a shared_ptr to lanternox_files::WanFile, deserialized through FileType::WAN_CHARA. Existing callers that really want bytes should keep them. I could rename the byte getters, but then every caller has to change for no real gain. I prefer a tag overload: an empty RawSprite struct with an inline constexpr RAW value. The byte versions keep their bodies and just take the tag, and each parsed version calls its byte counterpart with RAW. The header comment changes too. With RAW you get WAN bytes, an id outside the pack throws BinPackIndexError, and bytes that are not a character sprite throw FormatError. Since WanFile is only used by pointer and reference here, a forward declaration is enough and the header doesn't pull in the wan headers.

For writing, I'm adding save_monster_sprite(id, const WanFile&). It splits the sprite into its three parts and stores each in its pack. An id equal to the sprite count appends to every pack. A negative id, or one past the end of a pack, throws UserValueError and stores nothing. That all-or-nothing rule is the important edge: the packs must stay the same length, so I validate before touching any of them. The existing per-pack save functions stay as they are.

The editor entry point is get_monster_sprite_editor. It takes the sprite id and four callbacks, and I'm declaring std::function aliases for them: modified, assign new sprite id, get shadow size, set shadow size. If is_idx_supported rejects the id (it only accepts ids of zero or more), it returns a Gtk::Label saying "Invalid Sprite ID.". Otherwise it returns LxSpriteMonsterSpritePage::create with the callbacks bundled together. The header returns a unique_ptr<Gtk::Widget> and the caller owns it, so I forward-declare Gtk::Widget rather than including gtkmm. The callbacks are plain std::function, so the sprite module never depends on the monster module; the monster side captures its own entry and md_index.

Other things have to change along with this. The implementation file needs the label, errors, wan_chara_handler and monster sprite page includes. The monster module gets get_sprite_view, which looks up the sprite module, wires mark_md_as_modified, and writes sprite_index and shadow_size. An invalid shadow value is logged as a warning and otherwise ignored. I should check each caller of the old byte getters to make sure it either passes RAW or can work with the WanFile now returned. The demo's make_monster_sprite moves to building a whole WanFile, with its groups laid out across the three parts.

Tests should cover several cases. A round trip should hold: saving a WanFile with save_monster_sprite and reading it back through the three parsed getters gives the same parts. Saving at id equal to the count should grow all three packs by exactly one. A negative id, or an id past the end of a pack, should throw UserValueError and leave every pack unchanged. Each RAW getter should still return the same bytes as before. A negative id passed to the editor should yield the label rather than a page.